The job API (prepare, run, commit) covers only ACBC encryption, decryption, verification and rekeying. The age operations and the ACBC-to-age upgrade are reachable only through the one-shot file calls. A caller that wants to stage several outputs and commit them together, or to inspect a job before committing it, cannot do that for age files. The job API should cover age encrypt, decrypt, verify and rekey, and upgrade, each with the same refusals the file calls give. Age kinds need their own run entry point, because they take age keys rather than a second password.

Today `KindValid` accepts exactly four kinds: encrypt, decrypt, verify and rekey. Other checks hard-code those kinds. `hasOutput` is simply "not verify". In-place output means "rekey with a null output". `PrepareChecks` treats "encrypt" as the only kind whose input is not an ACBC file. `ChecksPassword` assumes every non-encrypt kind has an ACBC layout. The validation of `output` names verify and rekey directly in `acbc_job_prepare`, and verify in `acbc_job_prepare_fd`. Adding five age-related kinds (5 through 9 in the header) would break each of these checks, so I want to replace them with small predicates. `HasOutput` excludes both verify kinds. `InPlaceAllowed` covers both rekeys. `ReadsAcbc` covers decrypt, verify, rekey and upgrade. With those, validity becomes a range check from `ACBC_JOB_ENCRYPT` to `ACBC_JOB_UPGRADE`.

Flags per kind follow the header comments. Age decrypt and age rekey take the rekey set (`ACBC_REPLACE | ACBC_NO_SYNC`). Age encrypt and upgrade also accept `ACBC_AGE_ARMOR`. Both verify kinds take no flags.

In prepare, the input checks split three ways. Plain encrypt keeps its `kMaxLength` refusal. Age encrypt shares the size bookkeeping but has no length cap. Kinds that read an age file record the file size and call `RequireAge`. That function is currently in an anonymous namespace in the age file, so it has to move out of it. Kinds that read ACBC go through `ReadLayout` as before, and this includes upgrade, which should refuse a non-ACBC or damaged input just as decryption does. An upgrade reads its age output back before linking it, so the output has to be opened readable for that kind.

I could fold the age runs into `JobRun` behind the kind switch, but the signatures differ: age kinds take `acbc_age_keys` and an optional new key set, not a new password. A separate `acbc_job_run_age` fits better. `JobRun` should refuse any kind above `ACBC_JOB_REKEY` with `ACBC_E_ARGUMENT`. The age runner lives with the age code. It needs the shared tail of a run, so I expose `JobFail`, `JobOpenInPlace` (create the in-place output only if there is one) and `JobRan` (check the input is unchanged, advance the stage to `ACBC_JOB_RAN`, end on failure). `JobRun` then uses those helpers too.

Edge cases: a verify run has no output, so it skips `CheckUnchanged` but still moves to the ran stage, which keeps the old behavior. `ChecksPassword` must stay false for age kinds, because they have no ACBC layout. Switching it to `ReadsAcbc` does that, and upgrade still gets the ACBC password check. The age encode loop is being refactored into a pass that writes through a writer, so the job path and the file path can probably share it. I still need to look at how the file calls now wrap it. `acbc_job_run_age` rejects an ended or dead job with the same guard as `acbc_job_run`.

Tests should pin the refusals through the job path:
- Age decrypt of an ACBC file gives `ACBC_E_NOT_AGE`.
- An existing output without replace gives `ACBC_E_OUTPUT_EXISTS`.
- A wrong passphrase gives `ACBC_E_NO_MATCH`.
- The armor flag on an age decrypt gives `ACBC_E_ARGUMENT`.
- Upgrading an age file gives `ACBC_E_NOT_ACBC`.
- A truncated input gives `ACBC_E_DAMAGED`.
- A wrong ACBC password gives `ACBC_E_WRONG_PASSWORD`.
- Cancelling mid-run gives `ACBC_E_CANCELLED`, and the ended job then refuses a commit.